The scroll button in the download queue currently takes its own space below the list. That shortens the list, and the list does not reliably reach the bottom of the window, particularly when the window is taller than the screen would size it. I want the list to extend to the screen's bottom margin at every window height and for any number of rows. The scroll button should float over the list, centred horizontally and a little above its bottom edge, staying on top of the rows. That way the list gets all of the window's height, and the button does not push the layout around when it appears.

The layout test in the view tests walks through a set of row counts and window heights. For each one it checks that the column's parts keep their order without overlapping, that the queue header keeps its size-hint height, and that a short list still scrolls. For the scroll button, which is visible from 4 rows on once the end of the list has been seen, it currently requires that the button's frame does not intersect the list's viewport. That requirement holds the button outside the list, probably in a strip of its own below it. This strip is the cause of the problem: the list cannot run down to the screen's bottom margin, and the gap probably grows when the window is taller than its content needs.

I want to take the button out of the column's flow and lay it over the scroll area, raised above the viewport and repositioned whenever the list resizes or the button appears. I am rejecting the other option the code suggests, which is to keep the button in the layout and collapse its slot while it is hidden. With that approach the list would still jump by the button's height the moment a fourth row arrives and the end has been seen. It would also still leave the list short of the margin whenever the button shows.

The edge cases to check are the extremes. With 10 rows in a 400-pixel window the list scrolls a long way and the button sits over rows the user is reading, so it must stay inside the viewport and not cut into the header above it. A 1400-pixel window is taller than the screen sizes it, and there the list has to stretch to absorb the extra height rather than leaving empty space under it. The existing check that the newest row is seen whole from the top of the list concerns the viewport, not the button, so a floating button does not change it. Centring can be off by one pixel when the width is odd, so I will allow a tolerance of 1. The button also has to be the widget actually hit at its own centre, not the viewport drawn over it, which means stacking order matters as much as geometry.

In the test, I need to add the two new cases, 10 rows at 400 and 10 rows at 1400. I also need an include for QLayout so I can read the screen layout's bottom contents margin. The header comment and the comment on the scroll button should be rewritten to describe the new behaviour.

The test should pin down five things. The distance between the scroll area's bottom and the screen's height, minus one and minus the bottom margin, is exactly zero. The button lies wholly inside the viewport. Its bottom is exactly 20 pixels above the viewport's bottom. Its centre is within one pixel of the scroll area's horizontal centre. Finally, childAt at the button's centre returns the button itself, which shows that it is not hidden beneath the list.